The eSocial construction tests check the send rows a run produces by reading the data module's shared send table. That table is global state: it belongs to the data module, not to the run or form that built the events. The tests therefore depend on whatever last wrote to that shared place, and on how long it lives. They cannot say which construction a row came from. The send rows a test checks should be the ones the form's most recent construction produced, and a test that keeps its own run should read that run's rows directly.

Right now the admission tests, like the employer, table and remuneration tests, reach into `dm().vt_esENVIO` to inspect `Linhas()`, `Ultima()` or `RecordCount()`, or they pass `dm()` to `kvtest::ConfereEnvio`. So the assertions about TIPO_REG, OPCAO, REGISTRO and the per-event rows all read one table that lives on the data module. The need is to make the send rows belong to the construction that made them. The form should expose the rows of its last construction, and a `TRodada` should expose its own. In this file every check goes through `frm`, so I read `frm.UltimoEnvio()` in its place. That keeps the assertions meaning "what this form just sent", not "whatever the module holds".

Keeping `dm()` and only moving the table was an option, but the point is to stop tests depending on module state, so they should go through the form. Where a test holds its own `TRodada`, as in the monthly remuneration walk, the run's `Envio()` is the more precise source. That one call site has to keep the rodada in a named variable and not use a temporary. `kvtest::ConfereEnvio` then needs an overload or a new signature that takes the send collection, not the data module. `UltimoEnvio()` has to support `Linhas()`, `Ultima()` and `RecordCount()`. I still need to check how those are defined.

Edge cases: in `AfastadoNoInicioContratoAPrazoEExclusao` the exclusion and the admission come from one construction, so `Linhas().back()` must still be the S-2200 row. Since `UmSoS1000PorExecucao` in the employer tests expects a count of 2 after two constructions, "last send" probably accumulates across the form's runs and is not reset per build. That needs a look so the counts still hold. The tests should pin down that the rows come from the form or run and still carry the same codes, types and options.